Arithmetic between two wave records (sum, difference, product, quotient) works through every sample one at a time, both while it finds the extremes of the result and while it writes the codes back. On long records and selections this is slow. It should run in the processor's vector lanes, but every output code must stay exactly what the per-sample rounding gives today, including ties of half a code, saturation at the ends and the 0 V divisor replacement. The output offset must also not depend on the order in which threads or lanes meet zeros of either sign.

Today the engine runs two passes over the samples. The first pass combines each pair of codes with `combine<OP>` and tracks `lo`, `hi` and `finite` with `std::min` and `std::max` in a plain loop. The second pass scales each result by `65534 / amplitude` after subtracting the offset, and hands it to `lib_round_to_int16_sat` one value at a time. Division in `combine` also branches: if the float divisor is 0 it becomes 1e-7f. The branch and the per-value call into the rounding are probably enough to keep the compiler from vectorizing either loop.

The sample-conversion code already rounds in lanes inside `map_codes_in_lanes`. It clamps first, then rounds half away from zero using truncation and the exact remainder, and it is built with `target_clones` for the wider instruction sets. I want one rounding, not a second hand-written copy. So I am lifting that body into a template that can also replace NaN, and exposing a block form of `lib_round_to_int16_sat` that the arithmetic can call. I could have written intrinsics or duplicated the clamp-and-round inside the arithmetic file, but then the two could drift apart. The second pass then scales a stretch of 2048 results into a local buffer under `omp simd` and rounds that buffer as a block. The first pass gets `omp simd` with min, max and `&&` reductions. The divisor replacement becomes branchless: `fb + float(fb == 0.0f) * 1e-7f` gives 1e-7 for either zero and leaves every other divisor as it is.

Reducing in lanes changes one thing. For finite results, min and max do not depend on order except for the sign of a zero. A product of a negative volt and 0 V is -0, and whether the extreme comes out as -0 or +0 would then depend on lanes and threads. Adding +0.0 to `ext.lo` and `ext.hi` after the threads merge settles both to +0 before `cfg_scale_spanning` sees them. When a result is not finite the extremes are not used, so that path needs no change.

Edge cases for the rounding are exact ties, values just inside and half a code past ±32767 and -32768, huge values, infinities and NaN with its replacement. The block form also has to handle unaligned starts and short tails without writing outside the block. In the arithmetic, the stretch boundary at 2048 and the block seams used to split the work among threads are where an off-by-one would appear.

For the arithmetic tests I compare each output code with a per-sample computation that rounds with `lib_round_to_int16_sat` at the record's new amplitude and offset. It includes the float divisor replacement. At amplitude 65534 a code is one volt, so a sum spans two volts per code and every odd sum is a tie. Setting samples 3 and the last one to ±32767 drives the sums to their extremes, and a 0 code in the divisor at that scale exercises the replacement. Lengths straddle 2048, 4101 and the seams, plus one long run using the engine's own block size. The selection starts at sample 3, and each case runs with one thread and with eight.

A second test multiplies alternating ±1000 codes by 0 V. It expects all-zero codes, amplitude 0.1, offset 0.0 and a clear sign bit, at 2 samples and at 70001. Alongside these, the conversion tests check that the block rounding matches the per-value rounding for every start from 0 to 8 and every length up to 67. That test also checks that guard values before and after each block stay untouched, and it repeats everything for several NaN replacements.